Every place that takes over window input (the dialogs, screen and game loops, the intro, full-screen effects) saves g_listener by hand and restores it later. An early exit or exception can leave the wrong listener installed. Swapping the listener should always undo itself, on every path.

Right now the dialog frame's constructor stores g_listener in previousListener_ and sets it to null after the frame is frozen. The destructor assigns it back before the isWindowOpen check, so the listener is restored even when the window has closed. Game::run, GuiScreen::run and IntroScreen::play do the same thing with a local. beginFullscreenEffect and endFullscreenEffect pair the listener swap with the GL pushes, and the caller has to carry the saved pointer between them. Each of these is a manual pairing that a throw or an added return could skip.

I want one scope object that installs a listener and puts the previous one back when it is destroyed. The dialog needs to install it partway through construction, after the freeze, so it keeps the scope in an optional that it emplaces with nullptr. Its destructor resets the optional first, so the listener still comes back before the GL state, even when the window is closed. The full-screen effect helpers become an RAII type as well. The unused listener field on widgets and the dead EventMap-style listener classes go away, along with the test CallLog, which probably has no remaining users. I should check that nesting restores in LIFO order and that the intro's inner block releases the listener before stopMusic. A test should pin down that g_listener is back to its prior value after each scope ends, including a nested one.